The framework's member variables still carry Hungarian-style prefixes, such as m_bAutoDelete, m_bEmbedded, m_pClientSite, m_bOpen, m_strTitle and m_viewList. The rest of the codebase uses plain descriptive names, so these read inconsistently and are harder to follow. The task is to rename the public and protected members of the document, OLE server document, command UI and related classes to the project's plain style. Code and tests that touch these members need to keep compiling and behave exactly as before. Tests that set fields directly, like the auto-delete and embedded flags, must use the new names.

The document classes expose fields that callers write directly. Tests set m_bAutoDelete to false so that a stack-allocated or test-owned document is not deleted on them, and they set m_bEmbedded to true to make a document act as an OLE embedding. The OLE server object code reaches into the document for m_pClientSite, m_bOpen and m_pInPlaceFrame. The prefixes encode the type and not the meaning. m_bOpen is the worst case: it says "open", yet the comment explains it means the object is shown fully open in a frame of this program. That is easy to confuse with a document that is merely open.

I am doing a straight rename with no change in behaviour. m_bAutoDelete becomes m_autoDelete and m_bEmbedded becomes m_embedded. m_pClientSite becomes m_clientSite and m_pInPlaceFrame becomes m_inPlaceFrame. m_bOpen becomes m_openInFrame, so the name carries the meaning the comment describes. The CDocument internals lose their prefixes too: m_title, m_pathName, m_docTemplate, m_views and m_modified. Alongside these go the CCmdUI fields m_enableChanged and m_id, the app's m_docManager and the window's m_handle. I could leave compatibility aliases or accessors for the old names. That would only keep two spellings alive in a small codebase where every caller can be updated at once, so I am not doing it.

The risk is a name that gets missed. m_embedded and m_autoDelete are declared both in CDocument and in the server-side classes, so the same name appears in several places and each declaration needs a look. The COleServerDoc declaration of m_embedded hides CDocument's. The test sets it through a CFernwickDoc pointer, and IsEmbedded reads the server document's own copy, so both keep resolving to the same member as before. Any remaining uses of the old names in views, templates and frames probably need updating too. The compiler will flag them, since no alias survives.

In this test file I only need to update every place that sets m_autoDelete and m_embedded. The existing OLE server tests already cover what matters: a native data round trip, Save Copy As leaving the embedding modified, and clipboard copy of the embedded item. If they compile and pass unchanged, that shows the rename kept the behaviour they cover intact.